Reports measure text on a private drawing surface that each report allocates lazily and reconfigures, swapping its font in and out, on every measurement. Measuring therefore cannot be done from a const report, and the report also has no proper place to keep the state of a print run. Two more gaps: a new report ignores the default printer's paper and always starts at the default size, and values like the current Y position, page number and export status have nowhere to come from. A new report should take the default printer's paper when a printer exists. Measuring should work on a const report, and those run values should be readable, with sensible defaults when no run is active.

Today CustomReport keeps a lazily built 1×1 QImage and a PainterCanvas in m_referenceImage and m_referenceDC. textWidth and textHeight fetch that canvas through referenceDC(), save its font, set the font passed in, converted at the canvas's logPixelsY, take textExtent, and put the old font back. Because the canvas is a cached member that gets mutated, neither function can be const. That spreads outward: the label's measureWidth and lineHeight call into the report, so the whole line-formatting path in the label has to be non-const too. The constructor also just sets RpPaperSize::Default, and a comment admits the default printer's paper is never looked up.

Text measurement does not need a canvas. I want a free helper, textmeasure::extent, that takes a LogFont and a string and returns the extent. Then textWidth and textHeight become const one-liners over it, using units::screenPixelsPerInch() as the resolution, which is the same value the reference canvas was built with. The existing clamps stay as they are: width returns 0 for a negative cx and otherwise cx + 1, and height is max(cy, 0) of "A". I could keep the reference canvas and mark it mutable. But that only hides the shared mutable state, and the label would still keep its own static canvas. One helper removes both.

For the run state, the report should not carry CurrentY, page number and so on as loose fields. A separate RpReportRun object holds them for the length of one run. The report keeps only a pointer that attachRun swaps in with std::exchange, and attachRun returns the previous run so callers can nest and restore. Each accessor has to be defined for the case where no run is attached. finalPass defaults to true and exporting to false. exportFilter defaults to null. currentX, pageNumber and availableSpace default to 0, and currentY defaults to -1. I should check that callers reading currentY outside a run really expect -1. For paper, the constructor uses defaultPrinterPaper().value_or(RpPaperSize::Default), so a machine without a printer behaves exactly as before.

Other pieces move with this. The header drops the RpPageDevice forward declaration and adds RpReportRun, plus the m_run member and the new declarations. The label drops its own static measuring canvas and calls the same helper, and its formatting functions become const and write into an output list. The includes here switch from paintercanvas to canvas, textmeasurer, printerdevice and reportrun.

Tests should pin down a few things. textWidth and textHeight on a const report should give the same numbers the old canvas gave for a handful of fonts, including the +1 on width and the clamping at 0. Every run accessor should return its stated default with no run attached. attachRun should return the prior pointer. A report built with no printer should still have Default paper.